When a launch finds the app already running, it hands its arguments to that instance. If the running instance is reached but never acknowledges, or closes the connection, the later launch quietly starts a second instance on the same data. It can also block indefinitely when the instance's accept queue is full. The running instance accepts launches without limit, and spins when the system runs out of descriptors. A later launch should start on its own only when nobody is listening. Otherwise it should end with a clear error that says why its arguments were not taken.

Today, when the lock is taken, `acquire` opens a blocking Unix socket and calls `connect`. If that succeeds, it calls `hand_over`, which takes its own `acknowledgement_timeout` and returns a bool. Whatever the result, the guard ends as `Role::handed_over` or `Role::unguarded`. So a running instance that accepted the connection but never answered lets this launch build a full second instance. A failed `connect` is classified by errno. ECONNREFUSED, ENOENT and EINTR mean "not listening yet" and retry until `give_up_at`; anything else also ends unguarded. Because the connect blocks, a listener whose backlog is full can stall the launch for as long as the kernel holds it.

The root problem is that "unreachable" and "reached but refused" are treated the same. I want three outcomes. If nobody is listening, keep today's retry and then run unguarded. If the instance was reached or is busy and does not take the message, return an error, so `acquire` fails and the plugin ends the build. A successful hand-over stays `handed_over`. To tell busy from absent, I make the socket `SOCK_NONBLOCK` and move connecting into a small helper that returns a `Reach` enum. EAGAIN means busy. EINPROGRESS waits for POLLOUT and reads SO_ERROR. Refused or missing paths mean nobody is listening.

A busy instance is retried with a fresh socket every 50 ms until one shared deadline, `answer_by`, which is now plus `acknowledgement_timeout`. `hand_over` takes that deadline instead of a duration, so the whole exchange is bounded once. I could have kept the blocking connect and added SO_SNDTIMEO. But that does not separate "busy" from other failures as cleanly, and it would still be a second timeout stacked on the first. `hand_over` now returns `Result<>` so it can say why nothing came back. A send or recv failure, or EOF, reports a closed connection. Running out of time reports no answer. I also check the argument count and byte size against `MAX_SECOND_LAUNCH_ARGUMENTS` and `MAX_SECOND_LAUNCH_BYTES` before sending. The running instance would probably reject such a message anyway, and failing up front gives a precise reason. The reason strings come from new entries in the shell's messages header.

On the serving side, `accept_all` loops until EAGAIN, and any other error just returns while the fd source stays attached. With EMFILE or ENOMEM the socket remains readable, so the main loop spins. I add `max_connections` and `accept_backoff` options and a `serving_` flag. `listen_for_launches` attaches the watch only when serving, with no watch or backoff pending and room under the cap. `accept_all` returns false when the cap is reached or accept hits a resource error. In the error case it schedules a timeout that re-arms listening later, and the source removes itself. `finish` re-arms after dropping a connection. ECONNABORTED just retries the accept. Launches over the cap wait in the kernel queue. Once that queue is full, their non-blocking connect gets EAGAIN and they retry as described above.

`connections_` becomes an `unordered_map` keyed by the raw pointer, so `finish` erases directly. `release` has to clear `serving_` and remove `backoff_source_` as well, or a pending timeout would fire on a destroyed guard. The header's role comment and the `acquire` doc need updating to match. Anything that relied on `unguarded` after a failed hand-over probably needs a look.

The test should fake a running instance. It takes the flock on the lock file, binds and listens on the socket, and never accepts. A later launch must then exit with the build-error status and print the exact "did not take this launch's arguments (no answer in time)" text. It must not reach window setup or load the URL.